The model classes keep their private state in a member named with a leading underscore (`_f`), which doesn't fit the project's naming style for private members. I want those members to use a trailing underscore instead, consistently across all the models, so the code reads uniformly. Behaviour stays the same.

Right now ClinicSettings, User, ToothRecord, DentalChart, Invoice and Treatment all store their data in a private `_f`. For some of them, such as ClinicSettings and User, that member is a `Fields` value. For Invoice and Treatment it is reached through `->`, so it is probably some kind of pointer. Every accessor, toJson, copyWith, toothName, getTooth and count reads through `_f`. The leading-underscore form is a naming inconsistency and nothing more. I'm renaming it to `f_` and not something more descriptive like `fields_`, because a short name keeps the many one-line accessors compact and keeps the rename mechanical.

The rename has to cover the member declarations and the constructor initializer lists in the headers, plus every use in the sources. For this file that means the eight assignments in ClinicSettings::toJson. Any model not listed here that still uses `_f` needs a look too. Nothing observable changes: toJson writes the same keys in the same order. So the existing round-trip tests of fromJson and toJson should keep passing, and the build itself confirms that no stale `_f` reference is left.